Several source files, including this ledger test file, have statements that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are long db.exec and QCOMPARE calls with SQL literals, a one-line ModalScript lambda, and an include block that is out of alphabetical order. Running the formatter today rewrites these lines. That creates noisy, unrelated churn in any later change and makes format checks fail. The wanted outcome is that these files already match the configured formatting, with no change to behaviour.

In this test file, initTestCase inserts the tbMaster row for patient HL1 with a db.exec call. Its concatenated SQL literal is aligned after the opening parenthesis, and that pushes the lines past the column limit. In cancelledOrFruitlessPickPrintsNothing, the qui::ModalScript::once<frmDisplayOutPatient> call holds a whole lambda that clicks cmdSearch, all on one over-long line. In viewShowsTheUsersLedgerRows, the QCOMPARE that counts tbPulmoLedger rows for UserID '1002' has `.toInt()` hanging on its own line and the expected 1 pushed further down. That is the kind of break the formatter gives when the arguments stay aligned to the call's parenthesis. Other files show the same patterns: benchmark inserts and sqlite3_prepare_v2 calls, procedure registrations, a scalar().toString() chain, and an initializer list. One file also lists the QProcess include after QRadioButton, out of order.

I want the output the formatter itself would give, not hand edits in a style of my own. If I did it by hand, the next formatter run would probably just rewrite everything again. So in most places the arguments move to a new line after the open parenthesis and get a normal indent. That gives the SQL text enough room that it no longer has to break in odd spots. The QCOMPARE then reads as the scalar call with its .toInt() on one line, then the expected value. The lambda drops to its own line under the once<> call. The QProcess include moves into alphabetical order with the other headers.

The main thing to check is that only whitespace and line breaks change. The adjacent string literals must keep exactly the same pieces, so the SQL the database receives is the same. That includes the quoted values such as 'RIVER PROVINCE' and '1 MAIN ST', and the spaces at the ends of the pieces. Argument order, the bound parameters like {m_admission}, and the expected counts must not move. The include reordering needs a quick look to confirm nothing in that file depends on header order. For Qt headers that should not matter.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, since the same inserts and comparisons run. A formatter check over these files should then report nothing left to change. That is the real proof the work is done.